After a page setup change, the open print preview keeps its old layout and page count until it is reopened. The page setup side should be able to ask how many pages the preview has and have it re-formatted in place, so the preview matches the new settings.

The WindowLinks struct is how windows reach each other without including each other's classes. For the preview it currently carries only ShowPrintPreview, RestoreFromCustArray and SetZoomFactor, so page setup has no way to read the preview's page count or ask it to reflow. I will add two more std::function members plus free wrappers, matching the existing pattern. PreviewPageCount returns 0 when no preview is open or the link is unset. ReformatPreview does nothing in those cases. The preview side wires them to frmPrint's GetNumPages and Reformat. By my reading, Reformat works at 100 %, rewinds the rows, walks every page again, then restores the zoom it had. I will put that in the header comment so callers know the zoom survives.

Reformat drives the label drawing again. Reports::PrintLabelBatch changes TemplateKind temporarily and sets it back by hand, so an early exit could leave it changed. A small scope guard will restore it on every exit path. Tests should check three things: the count is 0 with no preview, Reformat keeps the zoom, and TemplateKind is unchanged after a batch draws.